The bzip2 block stream is a stub and yields no bytes at all, so archives in this block format cannot be read. Each such file begins with a 24-byte volume header. The rest of the file is a run of blocks, each a 4-byte big-endian length followed by that many bytes holding one complete bzip2 stream. Reading should give the header bytes unchanged, then each block inflated, in file order. The stream should stop cleanly at the end of the file and on any short, oversized or corrupt block, with bounded memory per block.

Right now the class keeps only the file descriptor. The comment at the top says the decoding kind has not arrived yet and that the stream delivers nothing. Any caller handed this stream sees an empty input. I need state for delivery. I will keep one fixed buffer of kBlockCapacity bytes and a pos/size window into it that holds the piece currently being delivered: first the header, then one inflated block at a time. A failed flag ends the stream for good. The constructor takes ownership of the fd and reads the header into that buffer. Read drains the window and calls LoadNextBlock only once the window is empty, so a new block is never read early.

I prefer a fixed-capacity buffer to a growing one because it bounds memory and lets blocks inflate directly into `data`. The only allocation per block is a zero-filled buffer of the compressed length, and it is freed before the block is delivered. The length word is the tricky edge. A word with its sign bit set counts as its magnitude. Any length of kBlockCapacity or more ends the stream, and that includes 0x80000000, which has no positive magnitude. So no compressed buffer ever reaches 243200 bytes. A block that would inflate past kBlockCapacity also ends the stream. End of file, a short read, bad bzip2 data and a failed allocation all set failed, and from then on Read returns 0.

The .cc file and its test probably need checking to match. Tests should pin down several things. The header must pass through unchanged. Multi-block files must concatenate in order. A sign-bit length must be accepted by its magnitude. A length at kBlockCapacity, and 0x80000000, must stop the stream. An over-inflating block must stop it. A truncated trailing block must end cleanly after the earlier blocks have been delivered.